When the main window is resized vertically, the Image Preview dock does not take the extra height. The rollup editor above it gets the room instead, and the editor already scrolls. After a window is made small and then large again, the dock also loses the height it had before. A height the user sets by dragging the dock's separator should be treated the same way.

Separately, the preview renders at most 512 pixels on the long side, which is too coarse to inspect an image pixel by pixel. Images should be shown at their own resolution up to a much larger cap.

Today ImagePreviewSide is 512, so every larger preview is reduced to 512 on its long side. Zooming to 100 % and reading out single pixels needs real pixels, so I am raising the cap to 4096. Images up to that size render at their own resolution and larger ones are reduced to it. The comment records that the two pictures at that size stay within 128 MB.

For the layout, QMainWindow hands extra height to the central widget, so the dock stays fixed. In resizeEvent I take the height change and add it to a remembered imageDockWanted. I clamp that to the dock's minimumSizeHint and apply it with resizeDocks. I skip the first resize (oldSize invalid), a zero change, a hidden dock and a floating dock. Keeping a wanted height, rather than reading back the dock's actual height, is what lets a shrunk window return the dock to its old size. Reading back would lose whatever a small window clipped.

A separator drag changes the dock but is not a window resize, so the wanted height must be updated when the drag ends. The separator belongs to the main window's layout, and the window is installed as its own event filter. On a MouseButtonRelease delivered to the window itself, I read the dock height on a zero-delay timer, after the layout settles. The constructor seeds imageDockWanted with ImagePreviewHeight. The header needs both overrides and the member.

A test should check three things. Growing by 200 grows the dock by 200. Shrinking makes it smaller, and growing back restores its original height. Dragging the separator 60 up sticks, and a later grow of 100 adds on top of that.